When another program deletes a folder or track from the catalogue while the browser shows it, renaming that item fails quietly or leaves a stale entry in view. The user should be told the item is gone, and the tree or list should be read again so it matches the catalogue.

Right now tvTreeView_AfterLabelEdit calls RenameFolder, and lvListView_AfterLabelEdit calls RenameTrack. If the status is not ok, each shows its message and returns false. The vanished node or row stays on screen. On the recordset side, an UPDATE that matches no row probably still comes back as success. So that layer has to report kNotFound, with edit mode reset, when nothing changed. The rename layer then needs to turn that into the "no longer exists… the view is read again" messages the test expects. That part still needs a look.

In the browser, I react to kNotFound by refreshing. For the tree that is mnuViewRefresh_Click, and for the list it is ShowSelectedFolder. I defer each call with QTimer::singleShot(0, this, …) rather than calling it inline, because we are still inside the after-label-edit handler. Rebuilding the tree or list there would delete the item being edited. Other errors only show their message.

The test deletes a category and a track behind the browser's back and renames both. It checks that the message appears and that, after processEvents, the node and row are gone.